With no gamepad connected, the window still wakes on a timer to look for one. This costs an idle machine wakeups for nothing. It should stay quiet until a device may actually have been plugged in. Then it should notice the new pad promptly, without polling, wherever the system allows.

Today PadDriver::PollNow asks the source for PollDelayMs and restarts its single-shot timer with that delay. With no pad, SdlGamePads returns kLookForPadsMs, so the timer keeps firing forever even though nothing can change until a device appears. A hot-plug needs a signal, not a shorter or longer interval. The source will offer a wake_fd, probably an inotify-style descriptor on the device folder, and can answer a new kUntilWoken value when it has nothing to do. In the driver's constructor I attach a QSocketNotifier to that descriptor when it is non-negative and route activated to PollNow. When the delay is kUntilWoken, PollNow stops the timer and returns. A negative delay must never reach timer_.start or the precise/coarse choice.

For edge cases: a source with no descriptor keeps plain timed polling, since PollDelayMs then never returns kUntilWoken. The source itself drains the descriptor inside Poll, so a readable fd does not leave the notifier firing in a loop. The source also keeps polling briefly after a change while udev and SDL catch up. Tests should check that next_delay_ms is kUntilWoken with no pad. They should also check that creating a file in the watched folder, followed by processing events, makes the driver poll by itself and find the new pad.